The once-a-second tick does more work than it needs to. It asks the wall clock for the time several times in one tick, so the counting, the graph point and the figures can each be stamped with a slightly different moment. It reads the monthly reset settings back from the Statistics controls on every tick. It rebuilds the tray tooltip and sets it again even when nothing in it has changed. I want a lighter tick that uses a single, consistent time. Every change to the reset rule must still reach the next tick, and the tray hint must still be correct after a stop and restart.

Today Timer1Timer calls CaptureMIBData(false), which ends up in Data2Grid with a snapshot. Data2Grid runs countTick, and countTick calls m_env.clock.now() for m_core.tick. showFigures then calls now() again for the graph, once in each branch, and Timer1Timer calls now() once more for figuresDue. If a tick falls across a second boundary, the counted tick, the plotted point and the figures disagree about when it happened. takeReadingBeforeSleep has the same split between countTick and figuresDue. The fix is to read the clock once at the top of the tick and pass that moment down.

I will take the body of Data2Grid into a new tickAt(snapshot, now) and give countTick and showFigures a `now` parameter. I will keep Data2Grid as a thin wrapper that reads the clock itself, so CaptureMIBData's path still works unchanged. Timer1Timer will take the interface snapshot and call tickAt directly instead of going through CaptureMIBData(false). Before doing that I need to confirm that the non-initial path of CaptureMIBData does nothing beyond fetching the snapshot and handing it on. If it does more, the shortcut would drop that work.

countTick currently rebuilds the BillingRule from cbReset, cbMonth and DateTimePicker1 on every tick. Instead I will keep the rule in a member, m_resetRule, and refresh it in readResetRule. That function is driven by the toggled, currentIndexChanged and timeChanged signals, and is called once in the constructor. There is one trap: the settings are loaded into those controls without signals. So InitGrid must call readResetRule too, or a Reset/Month/Time taken from the settings file would never reach the core. A test should load settings with a rule, tick, and expect that rule in core().resetRule(). It should then change the day, the time, switch off and switch on, and check after each change that the next tick carries the new rule.

For the tray hint, I will remember what it was last formed from. That is the total in, the unit, and the current rates, with the rates only when the unit is a bit unit, since only then does the hint show them. If those inputs are equal to last time, the tick skips the formatting and the setToolTip call. Zeroing the rates for byte units keeps rate changes from forcing a rebuild of a hint that doesn't mention them. Including the unit means a switch of unit still rebuilds the hint. The catch is showStopped, which overwrites the hint with "Stopped". After a restart the total may be unchanged, and the cached inputs would then keep "Stopped" on screen. So showStopped must clear the cached inputs. A test should tick, stop, start, tick with no traffic, and expect the GB hint back.

While in showFigures I will also stop turning the averages into a QString only to convert them back to std::string for the graph. A std::string helper will produce the "0" or the formatted number, and averageText will wrap it. This is probably the same text as before, if numberText and fmt agree for zero decimals; I should check that before relying on it.

Nothing else in the tick's order changes. The sleep detector still ticks first, the counting still happens whether or not the graph is plotting, and publishWebView still follows figuresDue.